Loading a text file, and splitting a text file into chunks, start a fresh set of threads on every call. Each call pays for those threads. A thread can also fail to start, and under a memory limit a new thread touching a run-time-loaded library's thread-local storage can end the whole process instead of reporting an error. This parallel text work should run on the project's shared worker pool, with the calling thread taking part. It should keep today's behaviour: the first failure stops the remaining work and is raised, and a refused allocation is reported as "Out of memory".

Today `runSpread` takes a count and a thread budget. It starts up to `min(threads, count)` minus one `std::thread`s, runs the same worker on the calling thread, and joins them all. Workers pull indices from an atomic counter. The first exception sets a stop flag and is kept under a mutex, then rethrown after the joins, with `std::bad_alloc` turned into `MemoryException`. If starting a thread throws, the code quietly goes on with fewer threads. Two places use it: the chunk reader in `loadTextImpl` and the piece walk in `textFileChunks`.

The problem is the thread start itself. Spawning is a cost on every load. Worse, the loader creates a thread's block of a dynamically loaded library's TLS the first time the thread touches it, and ends the process if that allocation fails. A thread freshly spawned here can therefore abort the process under a memory limit, in a way no catch can turn into "Out of memory". The worker pool already prepares every thread's storage before that thread takes any work, and it keeps its threads. So the fix is to hand the loop to `parallel::forEach` from the pool, not to add more care around `std::thread`. Spawning more defensively would still leave the TLS abort in place.

`runSpread` shrinks to a call to `parallel::forEach` wrapped in the same `bad_alloc` to `MemoryException` translation. The `threads` argument goes away, and both call sites drop it. I am relying on `forEach` stopping tasks that have not started yet and rethrowing the first failure on the caller once the others have ended; I still need to confirm that against its implementation. `Blocks blocks(threads)` is still sized from `threads`, so I need to check that the pool's worker count cannot exceed the number of blocks in a way that leaves `Blocks::Lease` waiting for a long time. The per-chunk `stop` check in `runAll` stays and still lets callers end early. I should also check behaviour when a load happens from inside a pool task, which is probably handled by the pool's inside-task tracking.

Tests should pin down several things. A chunk whose parse throws must surface that error, and later chunks must not run. An allocation failure must surface as "Out of memory". Repeated loads must not add OS threads beyond the pool. A zero-chunk file must load cleanly. Results must match the old ordering, since chunks are indexed and not ordered by completion.